In the report viewer window, Esc and Enter act like the defaults of a plain dialog, so a stray Esc can close the report. The viewer should be closed only by its Close toolbar command or its close box. Keys should still reach its fields and buttons, as in the project's other windows.

ReportViewer is a dialog with a toolbar whose Close tool calls accept(), and the preview is filled with the pages at the end of the constructor. Nothing else governs keys, so it probably keeps the stock dialog behaviour: Esc rejects and closes the window, and Enter may go to a default button. That does not fit a report window, which should close only through its Close command or its close box. The other windows are moving to one shared helper in ui/ButtonKeys.h, keepKeysToFieldsAndButtons, which takes a choice of EscapeKey::Ignored or EscapeKey::Closes. So I use that helper here instead of overriding keyPressEvent or reject locally.

I call it at the very end of the constructor, after the toolbar and preview exist, so it covers every child widget. I pass Ignored, because no 返回-style button is meant to be mirrored by Esc here, unlike TForm7 and TForm8. A test should check three things: Esc leaves the viewer open, Enter does not close it, and the Close tool still accepts the dialog.